The replication start command and its helpers spell out error propagation by hand at every fallible step. Each call is stored, checked, and its error re-wrapped, and the value is then reached through `*` or `->`. The same pattern runs through the neighbouring list, snapshot and dataset code. It is repetitive and buries the actual logic, and each copy is another chance to forget the check or dereference a failed result. I want these functions written so that a failing step's error is passed on in a single expression. Behaviour, error messages and output must stay exactly as they are.

Today every fallible step in this file follows the same shape. It assigns a `Result`, tests `if (!x) return Fail(x.error());`, and then uses `*x` or `x->`. `pairsObject` and `buildParameters` wrap `WriteKvArrayToMap` in an if-with-initializer just to forward its error. `optionValue` unwraps `pairsObject` and `taskNumbers` only to rewrap the value as a `json::value`. `readEndpoints` does this twice before it reaches its own checks. `startReplication` chains five such steps and carries `*flags`, `*endpoints`, `*object` and `*job` through to the end. `ReadStdinSecrets` is a small exception: it returns `read` directly rather than re-failing.

The cause is simply that there is no shorter way to say "give me the value or return the error" in these functions. The remedy I'll use is the TRY form, which the list, snapshot and dataset code is moving to at the same time. It works as an expression for value results and as a statement for `Result<void>` ones. I need to check that it has that shape: it must evaluate to the moved-out value, return a failure that carries the same error, and accept a void result such as `ReadStdinSecrets` or `WriteKvArrayToMap` used only for its side effect. I could keep the explicit checks and only tidy them, but that leaves each site able to drift. The other files adopting the same idiom is the stronger argument for matching it here.

Once the locals hold plain values, every `->` becomes `.` and every `*` goes. `flags` is now a `typeFlagMaps` that is passed by reference into `buildParameters`, which consumes options from it as before. `object` is a `json::object`. It is copied into `shown` so the encryption key can be masked, and then moved into the `replication.run_onetime` parameters. `job` is compared with `< 0` and printed directly. The in-function checks stay word for word, including the three endpoint messages, the "-n, -N and -R" requirement and "The server started no replication job".

There are some edge cases. Macro arguments with commas are fine here because every comma sits inside the call's own parentheses, for example the `std::vector<std::string>(args.begin(), args.end() - 1)` constructor and the `ApiCallAsync` argument list. That holds as long as no argument is a bare braced list at top level. In `object[member] = TRY(optionValue(...))`, the right-hand side is sequenced before the left in C++17. On failure, then, no member is inserted, and the whole object is discarded anyway. Since TRY probably expands to a non-standard expression form, I should confirm it builds with every compiler the project targets.

Other code changes in the same way. The list settings, table printing, snapshot creation and dataset property builders get the same treatment in their own files. `PrintListRows` still prints whatever table text exists before passing the error on; there the sort and table forwarding lines change and a comment is added. Nothing outside these function bodies needs new signatures.

Tests should pin down that behaviour is unchanged. A bad `options` or `properties_override` string must still fail with the registry's message. A missing source, a missing target, or two targets must each give their existing message. A stdin secret read failure must still stop the command before any API call. A negative job number must still produce the "no replication job" failure, and a good run must print the job number. The debug output must still show the hidden placeholder in place of `encryption_key`.